An attribute definition (ATTDEF) that sits directly in model space, or is seen in a block's own picture, is currently not drawn: it is just reported as an entity whose picture is unknown. CAD programs show such a definition as its tag text at its placement, even when it is flagged invisible, because that flag describes the attributes it will produce, not the definition itself. We want the same: draw the tag there. Inside an inserted block a definition should still draw nothing, since the inserted attributes are what show. The DXF picture test should cover both cases.

Right now the renderer handles ATTDEF in two ways. At depth greater than zero, meaning inside an insert, it checks foreignType() and returns without drawing, which is correct. At depth zero it falls through to noteNotDrawn, so a definition placed in model space gives nothing on screen and only a note. The reader also keeps nothing useful for ATTDEF. Only VIEWPORT, POLYLINE and MULTILEADER get parsed data attached to the raw entity, so even if the renderer wanted to draw the definition, it has no position, height, style or tag to work with.

The fix is to parse ATTDEF with dxfReadAttribute, which already reads ATTRIB records and whose comment is updated to say it handles ATTDEF and returns the tag as well. The reader attaches the result to the raw entity as an attribute definition. The renderer then asks for attributeDefinition() in place of comparing the type string, draws it only at depth zero, and returns quietly otherwise. For drawing I reuse the attribute() helper rather than writing a new text path, because the placement, style lookup, font and symbol expansion are all the same. Two things have to change in that helper. First, it has to take the string to draw, since a definition shows its tag and an attribute shows its value. Second, it has to take a general OdDbEntity in place of an OdDbBlockReference, because for a definition the definition entity itself supplies the database and colour.

The invisible flag needs care. Today attribute() skips anything invisible. A definition flagged invisible must still show its tag, so that check comes out of the helper. The insert loop then filters out invisible attributes before calling it, so inserted attributes behave exactly as they do now. The check for an empty string stays in the helper and now applies to whichever text is passed in.

In the test, block F gains an ATTDEF with tag INBLOCK, and model space gains an invisible ATTDEF with tag TAGGED, value "default" and a prompt. The expected text list becomes VALUE, TAGGED, Note. That pins down three things: the model-space definition draws its tag and not its value, its invisible flag does not hide it, and the definition inside the inserted block draws nothing, since INBLOCK must not appear anywhere. The hidden attribute with value HIDDEN should still be missing from the list, which checks that the invisible filter now in the insert loop still works.